The scene loop now calls a single installed host for pumping and presenting, and it no longer takes optional hooks. The session tests run with no window, so each test fixture needs a host that never pumps input, never presents, and never asks the program to close. Each test must also remove its host afterwards so that no state leaks between tests.

The scene loop used to check an optional hook bundle, guarding calls like LoopHooks().pump with "if set". It now calls Host().Pump() on every frame that has not already set quit or a scene change, and runs RunScriptsFrame directly. The benchmark already installs its own host, which composes the window on each pump. The Installation fixture installs nothing, so a session started in these tests would probably reach Host() with no host present. Without a window, the right behaviour is a host whose Pump returns false, meaning "not closing", and whose Present does nothing.

I define the quiet host once, as a function-local static, and have SetUp call InstallHost with it before the temp folder is created. TearDown calls InstallHost(nullptr) after the cleanup, which leaves no dangling host for other test fixtures. I still need to check whether Host() with nothing installed aborts or falls back to something. A test should pin down that a session loop under this fixture ends only through frame_limit or quit, and never through Pump.